The benchmark times the conversion against a baseline write, but it cannot time the check-only run. That run reads the same inputs as the conversion and writes nothing. I want the benchmark to also time the check on each record count, in a fresh run folder, and to report it next to the conversion: wall time, the ratio between them, and peak memory. This shows what checking costs before anyone commits to converting. A check that finds errors should fail the run rather than be timed as if it succeeded.

Right now `convertHere` changes into the run folder and builds its `Entries` inline. The entries are the database and template under `../input/`, the field count, the page pattern under `kPages`, the log name, and the encoding name. It then runs the conversion through a `HeadlessPlatform`. A check run has to use exactly the same entries, otherwise the comparison means nothing. So I'll move that construction into a file-local `runEntries(encoding)` and have both paths call it, rather than copying the lambda a second time.

`checkHere` mirrors `convertHere`. It sets the current path, builds the entries, calls `wakeProcessor()`, and times `checkrun(entries)` with `Timing`. The check writes nothing, so it needs no platform. If the report's problems have any errors, it throws with the first line of the problems. A broken setup should surface as a failure, not as a quick time that looks like a good one. The header comment needs updating to say this, the child dispatcher needs a "check" kind, and `measure` has to run it once per run in its own prepared folder and record medians beside the others. A test should confirm that a check over prepared inputs finds no errors and leaves the folder free of pages and a log. It should also confirm that both paths receive identical entries.